Composite sprite definitions are not covered. A COMPOSITESPRITEDEF block, a sprite built from components that each point at an existing 3D sprite with a per-frame transform, has no expected converted form in the main text-to-fragment fixture. So there is no check that such models come out with the right header, component references and transforms. I want the fixture to include a small composite sprite and its expected fragments, so this path is pinned down next to the particle and 4D sprite definitions.

MainText() builds one world text that already holds a 3D sprite "tri", a particle sprite "dots", a 4D sprite "flip" and a track "still". FragmentsOf() lists the fragments the conversion is expected to produce, in the same order as the text. Nothing in either function uses a composite sprite. That leaves COMPOSITESPRITEDEF with NUMFRAMES, NUMCOMPONENTS, COMPONENT ... 3DSPRITE ... FRAMETRANSFORM untested, and the converter probably still needs work to handle it.

I'll add one composite "walker" with one frame and one component that points at "tri", placed between the particle sprite and the 4D sprite. The expected output is a fresh kFragSprite3D reference fragment (0, name "tri") followed by a kFragCompositeSpriteDef fragment. That fragment holds the name, the words 0, 1, 1, 0 (probably flags, frame count, component count and a reserved value), the component reference, and thirteen floats. The text transform "1.0 0 0 0 1.0 2.0 3.0" is expected to become a 3x3 identity matrix, the translation 1, 2, 3 and a trailing 1, which is probably a scale. The exact layout still needs to be checked against the converter. The 4D sprite keeps its own separate reference fragment tri4, so the test also shows that references to the same sprite are not shared between definitions.

Outside this fixture, kFragCompositeSpriteDef may need defining, and the parser and emitter need to handle the block. The test should pin down fragment order, the header words, the reference index, and how a quaternion-style transform expands to a matrix plus translation.